When a file's line breaks don't all match the detected mode (say a DOS file with a few lone LFs), loading quietly normalises them. Saving then writes different bytes than were read, and the user gets no warning. After a load I want to know whether every break was the mode's own: CR LF, LF, or a lone CR. Then the editor can say that saving will rewrite the breaks, and the round-trip test can require byte-for-byte saves for files that aren't mixed.

The line splitter already decides the exact extent of every break. For each break it finds with FindBreak, it advances nNext past the CR and LF bytes that belong to the same break under the mode's merging rules. It then sets nPos to nNext and throws that knowledge away. Re-scanning the bytes somewhere else would mean repeating those merging rules, and for big files it would mean a second pass. So I'll record the answer right where the break is measured. A sticky flag starts false and is set when a consumed break fails an own-break test. The splitter exposes it through an accessor so the buffer's load can pass it on to FinishLoad; that path still needs wiring and a look. The test is per mode. In UNIX mode the break must start with LF. In MAC mode it must be exactly one CR. In DOS mode it must be exactly CR LF.

The chunking matters here. Split leaves a break whose next byte hasn't arrived yet unconsumed. That means a CR LF that straddles two pieces is judged only once it is whole, so it is not counted as a foreign lone CR. Other cases do count as mixed: CR LF in MAC mode, and a lone LF, a lone CR, or an LF merged with a following CR or LF in DOS mode. A last line with no break adds nothing. Tests should cover each of these: a clean file in each mode reporting not mixed, and a pair split across calls to Split staying unflagged.